The goods-screen numbering test drives the shop script to the goods screen, but it breaks in two ways the commodity-ordering test already copes with. When the Discover tab has no "教育服务" row, the script's "row 教育服务" line cannot run, so the test never gets to the goods screen. Its "row" and "tap" lines also act on names whose text arrives with a back-end reply, and they can run before that text shows. I want this test to reach the goods screen as reliably as the ordering test, so that a failure points at the numbering it checks.

Both tests walk through shop.script with runLines and a per-line hook. From how the hooks are used, true from the hook means the hook dealt with the line and false means the script runs it. In the ordering test, the hook handles "row 教育服务" itself when "expect 教育服务" fails. It takes the root as a DockController, gets its NavigationController, and pushes the route::ServiceViewController screen from Router::shared(), which opens the screen the way the tab would. The goods test's hook only returns atTheGoods, which turns true at "tap 立即购买". Every line before that goes to the script unchanged, with no fallback for the missing row.

So the first fix is to give the goods test the same fallback. Copying the block into a second lambda would leave two copies of the navigation lookup to keep in sync, so I move it into a fixture method, openEducationServicesWithoutItsRow, next to launchToLogin. It returns false as soon as "expect 教育服务" succeeds, which hands the line back to the script. It also returns false when there is no navigation controller. Otherwise it pushes the screen and returns true. That matches the old inline behaviour, including the missing-nav case, so the ordering test's hook handles "row 教育服务" in a single line that returns whatever the helper returns.

The second problem is timing. Names that a "row" or "tap" line acts on come in a back-end reply, so the line can run before the text is on screen. Before the goods screen, I have the hook run "expect <name>" for any line starting with "row " or "tap ". That lets the front end wait in real time. The name is whatever follows the four-character prefix, and both prefixes are four characters long. I ignore the result of that expect and return false, so the script still runs the line and reports a real failure itself. Once atTheGoods is true the hook returns true before any of this runs, so lines from "tap 立即购买" on keep being skipped as before. "row 教育服务" is matched before the generic wait, because the helper already does its own expect.

Ordering matters for the edge cases. If the education row does show, the helper returns false and the script taps it normally. If the row is missing but the navigation controller cannot be found, the line still goes to the script, which will fail and show the log, and that is what should happen. The wait only delays lines. It never skips one, so the script's own assertions still apply.

I also add braces around the multi-line EXPECT_FALSE body in the numbering loop. It is one statement, so nothing changes, but it is easier to read. The test still has to assert that atTheGoods turned true, then compare numbering before and after the sheet as it does now. With these changes, the test should reach the goods screen whether or not the Discover tab lists 教育服务.